The summary writer keeps its own lists of column names and headings, and these repeat the scoring settings. Its JSON output guesses each value's type from the CSV text, and it writes the command-line settings through one hand-built format string. Now that every setting is described once in a shared settings table, the CSV header, CSV rows, JSON summary and readable table should all follow that table. Adding or changing a setting should then update every output. JSON values should carry their real types, and the existing layout should stay as it is.

Today the summary is built from fixed lists. kSummaryHeader spells out the eleven result names, status and twelve setting names. summaryCells fills a std::array of strings, with the setting cells taken from settingValues. When auto_maze was asked for but the maze was not found, it clears x0, y0 and r by the kSettingX0, kSettingY0 and kSettingR indexes. jsonValue then works back from that text to a JSON type: "yes"/"no" become booleans, "none" and empty become null, a cell with a comma becomes the exclude array, "bright"/"dark" stay strings, and anything else is written bare. The JSON "settings" header is a single snprintf with every field listed by hand. summaryTable has its own kHeadings array.

The settings now live in one table of VideoSetting entries. Each entry has a name, a role (kBoundary, kFindsBoundary), a format to text and a json writer. kSettingNames and the index constants go away, so this file has to stop naming settings itself and walk videoSettings() instead. Guessing JSON types from text was always fragile. It depends on no setting's text ever looking like another kind of value, and it could not survive new settings whose values it has never seen.

For the results I'll set up a matching table. A ResultColumn holds the CSV/JSON name, the table heading and a function giving an ordered_json value. Values are typed at the source, and CSV text is derived from them, not the other way round. Floats go through oneDecimal, integers through dump, and null becomes empty. tenths rounds by parsing oneDecimal's own text, so the JSON number and the CSV cell agree to the tenth. For a failed video, resultValues keeps file and status and sets the rest to null. I considered having nlohmann format the whole document with indentation, but that changes the layout: today each video is one line with ", " and ": ". So a small jsonText writes ordered objects and arrays that way. jsonString can drop its hand-written escaping for nlohmann's dump with the replace error handler. Control characters and quotes are escaped as before, and bytes that are not valid UTF-8 now come out replaced rather than raw.

The edge cases to keep are these. percent is null when the whole is zero. first_open_entry_latency is null when the time is negative. Boundary settings are null in JSON and empty in CSV when auto_maze did not find the maze, which I'll express once as unknown() through the kBoundary role. The table's boundary column joins the boundary settings' cells with commas, or shows "-" when any is unknown. The JSON settings header has its own shape. exclude is always the four numbers, which I get by asking the json writer for a copy with excludeBox set. exclude_box carries the real flag, and the kFindsBoundary setting goes last, as it does now.

The header has to change too. summaryCells returns a vector, and summaryHeader() replaces kSummaryHeader. Any callers of kSummaryHeader, kSummaryColumns or kResultColumns need a look, and the build has to pull in nlohmann/json. The settings' column order now comes from the table's order, so I should confirm it still matches the old header.

Tests should pin down several things:
- the CSV header line, column for column;
- a scored video's JSON types: integers, tenths, booleans, the exclude array and null for none;
- a failed video with only file and status filled;
- the percent columns when the total time or entry count is zero;
- an auto-maze video whose maze was not found, with null and empty boundary values and "-" in the table;
- the settings header's key order, including exclude_box and auto_maze last;
- escaping of a file name with quotes and control characters.